Tests that compare the 512-bit kernels against their AVX2 counterparts currently turn the wide paths off through a separate switch in each module: one for the quad sampler, one for the wipe loops, and a constructor argument for the mask draws. That is scattered and easy to leave in the wrong state when a test fails midway. One setting is wanted that turns every 512-bit twin off at once and restores itself at scope exit.

Right now Sample in the quad code picks SampleRunSmoothAvx512 only when lanes fit, bilinear is set, UseAvx512Bw() holds and the file-local g_sampler512 is true. AllowQuadSampler512 flips that flag. The wipe code has its own g_avx512LoopsAllowed with AllowAvx512Loops, and MaskDraws takes a `wide` argument. The quad tests call AllowQuadSampler512(true) by hand before each ASSERT_EQ so that a failing assertion does not leave the sampler off for later tests. That dance shows the problem: every module needs its own restore discipline.

Since every wide path already gates on UseAvx512Bw(), I am folding the test switch into that predicate. It will read a single simd_detail::g_avx512Allowed. A ScopedAvx512 guard in the SIMD header saves and restores that flag, mirroring ScopedSimdLevel. With that in place I can delete g_sampler512 and AllowQuadSampler512 here, along with their header declaration. The wipe flag and its setter go, so UseAvx512Loops becomes UseAvx2Loops() && UseAvx512Bw(). MaskDraws' wide constructor goes too. The flag still needs a definition, defaulting to true, next to g_simdLevel. Like the level, it must not change while another thread draws. Any other callers of the removed setters or of MaskDraws(bool) still need a look. The quad tests should open a ScopedAvx512 per `wide` iteration and still assert equal output and covers with the twins on and off at each SIMD level.